Several sstable and term dictionary sources each carry their own private copies of little byte-level helpers. These include writing a u32 or u64 to a writer, appending one to a byte vector, loading a value back from a pointer, reading bits from a packed window, and dereferencing a writer held by value or by pointer. The copies are nearly identical but maintained separately, so a fix to one can silently miss the others, and the on-disk encoding is spread across files. Consolidate this so every module encodes and decodes fixed-width values the same shared way, with no change to the bytes written.

In the sstable writer, `Writer::finish`-style code writes a zero u32 before the index. It then writes the FST length, the index offset, the term count and the version as u64, u64, u64 and u32. Two static helpers, `put_u32` and `put_u64`, do this work: each memcpys the value into a small array and calls `write_all`. The same file has a `detail::deref_writer` template that returns `*w` when the destination can be dereferenced and `w` otherwise. `BufferedCountingWriter` uses it in `flush` and `drain`.

The same patterns turn up elsewhere. The block compressor has its own `write_u32`, and the dictionary opener has `get_le`. The block address and term info code each have `put_le`, `get_le` and a `read_bits` with its own `kMaxReadableWidth` of 56. None of this is wrong, but it is duplicated. I want it living in one shared binary-serialization header under common, with `read_bits` and its width limit moved to bitpacker.

The write path in this file should call `common::serialize<std::uint32_t>` or `common::serialize<std::uint64_t>` with the value first and the writer second. That is the reverse of the old `put_u32(out, v)` order, so I have to check each call's arguments. `deref_writer` also moves into common, because a writer wrapper is not sstable-specific. I could have kept local thin wrappers around the shared functions. That would leave the same kind of near-duplicate code behind, so I'm calling the common versions directly. After this the file may no longer need `<cstring>`; that still needs a look, since other code here may use memcpy.

Behaviour must stay byte-for-byte the same. The old helpers copied host memory through memcpy, so they were really native-endian, which is little-endian on the targets we run on. The shared `serialize` and `load_le` should produce the same bytes; I'll check how the common header handles endianness. The footer layout also has to stay fixed. The reader takes the index offset at byte 0, the term count at byte 8 and the version at byte 16, across a `kFooterLen` of 20 bytes. The writer emits those same last three fields in that order. The explicit template arguments matter here: `num_terms_` and `kSSTableVersion` must be written at exactly 8 and 4 bytes. If they were deduced, the widths could change.

For tests, I want a round trip: write an sstable, then check that the last 20 bytes decode to the expected offset, term count and version 3. The trailing u64 of the index region should equal the FST length the index builder returned, and an empty dictionary should still open. A golden-bytes comparison against a file from the current writer would best prove that nothing on disk moved. Separately, the shared helpers need unit tests. `read_bits` should return 0 past the end and at width 0, and should handle a value ending near the end of the buffer. `deref_writer` should work with a value, a raw pointer and a `unique_ptr`.